When two runs go at once, and one covers GPS alone while the other covers several systems, the satellite naming leaks from one run into the other. GPS alone names satellites by number; any other choice names them by id, such as "E12". Today that choice is held per process, not per run. So the residual lines, listing messages and plots of one run can come out named the other run's way. Each run should write exactly the bytes it would write alone.

Today the naming style is process-wide. runVarno calls setRunSystems(options.systems), and residualLineBytes() and residualLine ask the free function letteredNames(). The listing code calls satelliteName and satelliteField with no run attached. Two runs side by side share that one switch, so the last one to set it decides both the widths and the names of the other's residual lines. I'll move the choice onto the run's SatIndex through run.satellites.setSystems. Callers then ask sats.letteredNames(), sats.name() and sats.field(). The residual writers, both the placed-lines path and the gathered one, take a lettered flag explicitly. PlacedLines carries it so the per-slot writers don't reach for global state. RunSummary records letteredNames and ResidualPlot takes it, so plots colour and name by id only for their own run. loadSp3Orbit also needs the flag passed in. Any other caller of the old free functions still needs a look.

The existing side-by-side helper asserts eight files per run. A residual-only run would produce just two, the listing and varno.res. So the count should depend on whether the summary output was asked. The new test simulates G, E, C and J in rinex3 over 7200 seconds. It runs a GPS-only default beside a run with systems "all" and every result output cleared. That way the residual lines are written by the parts of each pass themselves. The test then checks each output directory matches its solo run byte for byte.